The report window is hard to use on large tables. When a county's table is scrolled down or to the right, the title, the column headings and the 总计 row scroll away, so the numbers lose their labels. Saving every table of a scope means opening and saving 27 windows one at a time. The chart of a table that mixes counts and capacities, such as table 1, draws both on one axis and does not say which unit it uses. The proposed file name also does not say which scope it covers. All four should be fixed, and the tests should cover each.

Today the report grid, AdvStringGrid1, is a single QTableWidget. The title, the heading rows and the 总计 row are ordinary rows at the top of the grid, so scrolling the body takes them off screen. The chart window ticks every non-total column at first. It takes its title from a grid cell and shows no unit on the axis, so table 1 puts households and 万吨 side by side on one scale. The default save name for table 11 currently begins with "Veltora汇总表"; it should begin with the scope, which for the national sample is "全国".

For the headings I want a frozen band: a second view laid over the top of the grid's viewport that shows the first definition.fixedRows + 1 rows and follows only the horizontal scroll. QHeaderView cannot draw several heading rows with column spans, so using it is out. Splitting the grid into two tables would touch the save, selection and remembered-row code, which all assume one grid. An overlay keeps one model and one set of column widths. It has to copy spans and column positions exactly, and it has to be refreshed whenever fill() repopulates the grid. The edge cases are the ones that hurt users. The last body row must still be reachable, fully shown below the band when scrolled to the end. A current cell chosen under the band, row 6 for instance, must be scrolled out from under it rather than hidden.

For "all tables" I add a button to the window that asks for a folder through the prompter and writes all 27 workbooks of the current scope into it. It creates the folder if it is missing, and reports "已保存 27 张表格到 …". The work runs in a child progress window that goes away when it finishes. Cancelling the folder dialog must do nothing at all: no window and no message.

For the chart, I read the units from the definition's unit text, the part after the colon split on 、. When there are two units and one is 万吨, capacities get 万吨 and counts get the other unit. At first the chart ticks only the columns of the same kind as the first non-total column, so one axis carries one unit. The axis title lists the units of the ticked columns in column order, and the chart title gains the summary unit and the unit.

The tests need to pin each of these down. For table 11 the proposed name should start with "全国Veltora汇总表--按仓房类型分仓房容量表(". For the frozen band, in a small window scrolled to both maxima, the test checks that the band sits at the viewport's top-left with the viewport's width and exactly the height of rows 0–4. Hit-testing at each fixed row should land in the band on that row, and row 4 should read 总计. Every column position should match, including the span at row 3, and the last row should lie wholly between the band and the viewport bottom. For "all tables" the test counts 27 .xlsx files, looks for "11.按仓房类型分仓容数量表-全国.xlsx", checks the message, and checks that a cancelled dialog changes nothing; writing 27 workbooks can be slow, so it allows a generous timeout. For the chart of table 1, no label contains 仓容, the single axis reads 户, the title carries 汇总单位：Ostrel and 单位：户, and ticking a 仓容 column makes the axis read "万吨、户". The axis lists units in column order, which probably means the first capacity column comes before the count columns in table 1's definition; that still needs a look.

The README screenshot test gains a county (玛纳斯县) table 1, scrolled to its bottom and halfway right, so the frozen headings show in the picture.